The navigation trees in the main window show plain text only. In the start tree and the event tree, a series, a season, an event and a class look alike. So do the persons, clubs and control-cards folders and the records under them. It takes reading to tell what kind of node the operator is on.

Each level of both trees should carry its own picture beside the text. A series should look folded when closed and open while expanded. The title folders and their records should each have a distinct picture. Both trees should draw from the same set of pictures.

Today BuildTrees creates tvMainTree and tvMainTreeEvent with MakeTree and gives neither an image list. BindDataModule then describes the levels through AddLevel. AddLevel sets the data source, the key field, the text mask, the expand flag and, optionally, bold. Nothing sets an image index, so every node is drawn bare. The titled helper builds the persons, clubs and cards folders under the event tree's series level. It sets the title text and the show-title flag but gives no picture either.

Nodes are rebuilt from the TDataItemDef definitions whenever a tree refreshes. Because of that, the pictures belong on the definitions rather than on nodes after the fact. Any patching of nodes after a refresh would be lost on the next requery. I am giving AddLevel a required TTreeGlyph parameter and having it call SetRecordImageIndex. I put the image before the optional Bold flag so it cannot be left out. Every existing caller then has to say which picture its level uses, and the compiler points at any I miss.

The glyph set comes from MakeTreeGlyphs in core/vrkTreeGlyphs.h, which yields one TImageList. I create it once in BuildTrees, name it "ilTree", and assign it to both trees' Images. A second list per tree would duplicate the bitmaps, and the two trees show the same kinds of things.

The series level is the only one whose picture changes with state. It needs a folded picture normally and an open one while expanded. Selecting a series should not make it look open, so RecordSelectedImageIndex stays tgSeries and RecordExpandedImageIndex becomes tgSeriesOpen. I also set RecordStateImageIndex to tgSeriesOpen. The series level is built the same way in both trees, with bold text, so I am pulling it into an AddSeriesLevel helper rather than repeating three setter lines twice.

The other levels map as follows: season to tgSeason, event to tgEvent, and class to tgClass. The titled lambda gains two glyph arguments. One is for the folder, through SetTitleImageIndex; the other is for its records, passed on to AddLevel. The pairs are persons and person, clubs and club, and cards and card. I still need to check that SetRecordImageIndex carries over to the selected and expanded indexes for the levels that set nothing else. If it does not, a selected season would lose its picture.

The test should read every node's ImageIndex, SelectedIndex and ExpandedImageIndex in both trees, after a full expand of the event tree. The expected triples are:
- series 0/0/1
- season 2/2/2
- event 3/3/3
- the persons, clubs and cards titles 4, 11 and 13
- a person record 5
- a class 15

The test should also check that both trees hold the very same image list and that it has 16 pictures.